The export-history benchmark only measures one kind of recorded history. Each channel cycles through 40 values, as an emulated device's values do. That is the easy case for the export. When every sample holds a new value, the export can do much worse, and nothing measures that today. I want the benchmark to run twice: once with the usual repeating values and once with every value distinct, so the worst case is visible next to the normal one. The two reference writers it is compared against should write the same data in both runs, so the comparison stays fair.

BM_ExportHistory restores a RecordedDevice for kClimate and times table.ExportHistory as the manual iteration time. In the same loop it also times two hand-written CSV writers over the same samples. ToCharsWriter formats into a large buffer with std::to_chars, using general format and 6 significant digits. LineAtATimeWriter builds each line in an ostringstream, swaps full stops for kDecimalPoint, and writes once per line. All three take their values from RecordedValue(s, i), which is 5 + 0.05 × ((s + i) % 40). Every channel therefore only ever holds 40 distinct values. An export that caches or reuses formatted text would look much better on this data than on a real history where values rarely repeat. The benchmark has no way to show that.

I want a switch on the recorded data rather than a separate benchmark, so both cases share the same setup, timing and reporting. The shared helpers get a distinct flag. When it is set, RecordedValue returns 5 + 0.0001·s + i, so each sample differs from the last and each channel sits at its own integer offset. RecordedImage and the RecordedDevice constructor pass the flag through. Because it defaults to false in the header, callers elsewhere that build Records or images with the old two-argument form keep the repeating data untouched. The record-building code in another file only gets reformatted.

In this file, BM_ExportHistory reads state.range(0) as the flag and is registered with Arg(0) and Arg(1). It hands the flag to the RecordedDevice and to both reference writers. Each writer has to regenerate exactly the values the device was restored with; otherwise the timings compare different data. I add a short comment above the benchmark saying what the argument means.

I also want LineAtATimeWriter to stand for a plain per-line writer: a stream reset every line, the full stops replaced in the line's text as a string operation, one write per line. So the in-place character loop becomes a small ReplaceAll helper using find and replace, with a comment saying what the writer models. The output is the same, because the needle and the replacement are both one character long. ReplaceAll advances past each replacement, so it cannot loop forever, even if kDecimalPoint were itself a full stop.

There are edge cases in the distinct values. In float, steps of 0.0001 near 5 to 11 are still resolvable, but they are printed with 6 significant digits in ToCharsWriter and with the stream's default precision in LineAtATimeWriter. Once 0.0001·s pushes a value past about 100, four decimals need more than 6 digits. Neighbouring samples may then print the same, so the values are "distinct" only as floats, not always as text. That depends on kSamples, which I should check. It probably does not undermine the point of the worst case, but the doc comment claims "a new value every time". The separator and decimal point handling are unchanged.

The benchmark probably compares files through Contents somewhere after the loop. Whatever agreement it checks between the exported file and the references should now hold for both arguments. That is what I need to confirm: for Arg(1), the export and the two writers must still produce the expected text from the same distinct samples, and Arg(0) must report the same numbers as before.